The window has no in-window editor for sources. Opening an error's source hands the file to an outside program, and the menu bar has no way to run the program in gpsim. Wanted: an editor pane inside the window for the project's sources. The outside editor stays available as its own command on the error context menu. If a source has unsaved edits when the window closes, the user is asked before they are lost. A Simulate command joins the menu bar. Every new label must appear in the interface's Japanese CP932 text.

The user-facing strings live in this header as CP932 byte constants in korva::texts. The kAllTexts table pairs each constant with its readable form, so a test can decode every text and compare it. The shell needs three new texts. The first is a context-menu label for the command that keeps today's behaviour of opening the error's file at its line in an external editor, since open_source will now go to the pane through edit_entry. The second is the save prompt for a changed source. The third is the Simulate label, which becomes the fourth menu-bar command after Assemble. The main-window test expects four entries on the bar, with data 1018 on the last.

I write the bytes the way the existing constants are written, including the split string literal where a hex escape would otherwise run into a following "B". The hex escapes are greedy, and the split stops the "B" being read as another hex digit. I put each constant in kAllTexts with its readable form, so a wrong byte fails the decoding test and is not first seen on a user's screen. The main window has to wire these in. Its error command table gets the new command with Ctrl+Shift+Enter. The context menu enables the new command only when Open Source is enabled. Other tests probably compare menu text against these same constants, so I make sure each one matches exactly.